The button colour styles for idle, running and the companion's idle/busy states are written out again in several source files of the Body class. The idle and busy colours are repeated word for word, so changing a colour means editing every copy, and any copy that gets missed leaves buttons out of step. Each colour should be defined once and shared by every file.

Today this file keeps its own IdleStyle string in an anonymous namespace and uses it to paint CalcCT, SeqCalc and Cont2DA at construction. The CT calculation file has its own IdleStyle and BusyStyle. The sequence file has the same two. The companion-link file has those plus CompanionIdleStyle and CompanionBusyStyle. They all hold the same rgb values, but nothing keeps them in step. I'll move all four into a small shared header with an Idle, Running, CompanionIdle and CompanionBusy name each. Every file includes that header and the local copies go away. That leaves this file's anonymous namespace holding only sliceOf, and the sequence file loses its namespace entirely.

A header with plain constants fits here because the users are only Body's own source files, and a stylesheet resource would be more machinery than four colours need. "Busy" for our own buttons becomes "Running", so it no longer reads like the companion's busy state. While editing the sequence file, I'll also pull the repeated energy-tagging code from prepareDataSet and selectedHis into one helper that returns the tag. selectedHis still logs that tag. The reformatted invokeMethod call in the destructor is whitespace only. No behaviour changes, so the check is that each button shows the same colours as before in every state.